The UDI reader rejects any file whose header byte 11 is not zero, so UDI 1.1 images that carry a disk description after the tracks fail with "Error UDI format!". It also misreads the compressed track records that Fuse writes when built with zlib. A track whose bitmap marks no sync byte loads as a present, formatted track. The writer never stores the disk comment, and it writes absent tracks with whatever raw bytes they keep. These images should load, with their description becoming the disk comment and blank tracks staying absent. A saved comment should also survive a round trip.

Today ReadHeader reads byte 11 into `reserved` and fails the header unless it is zero. Any 1.1 file with the description bit set is refused. The track loop reads the type byte and ignores it, then takes L bytes and ceil(L/8) bitmap bytes. A Fuse record of type 0xF0 carries a u32 packed length and a zlib stream instead. The loop would take those bytes as raw track data, drift out of step with the file, and probably end in "Error UDI file length!". Every record that fits the image is marked Present with RawValid set, even when its bitmap has no sync bit at all. The writer puts 0 in byte 11 and never emits the comment.

I am treating byte 11 as flags. Bit 0 means a zero-terminated description follows the tracks, and any other bit is still a format error. The header test then needs to probe a value of 2, not 1. I will move the record reading into a helper so the loop stays short. A non-compressed record is read exactly as before. For 0xF0 I read the u32 length, view that many bytes, and inflate with Z_FINISH into a buffer sized for the track bytes plus bitmap, plus one more bitmap's worth. The extra room is there because the stream may hold a further map I do not keep. It counts as good only if inflate returns Z_STREAM_END and produced at least the bytes and the bitmap. Otherwise it fails as "UDI compressed track error!".

The spans point into a single `inflated` vector that lives outside the loop and is reused for each track. That is fine because SetRaw and ScanTrack consume them before the next record. The length field and CRC cover the stored records, so the existing checks in front stay as they are. The cut check compares SetRaw against `bytes.size()` rather than the header's L, which stays correct whatever the record type. The tool only reads compressed files. The writer keeps emitting uncompressed records, so zlib is needed only on the reading side.

A record with no sync bit carries no address mark, so it is an unformatted track. I skip it and leave it absent. A track beyond the image is still noted before that check, so the beyond-image count is unchanged. The writer mirrors this. An absent track now gets 0x4E filler and a bitmap cleared with `marks.fill(0)` before any build, instead of running BuildRawTrack. That way it reads back absent and no longer inflates CountTracks: the filler test should now expect 161 tracks and track 161 not present. Existing tests that built sync-less "formatted" tracks need a real index mark, C2 x3 with sync and then FC.

For the description, the reader takes everything after the last record, which ByteReader's Pos gives me, up to the first NUL or the end. It splits that through SplitTextLines into disk.Comment. The writer sets the flag only when the comment is non-empty, so a disk without a comment still yields a plain 1.0 file. It joins the lines with CR LF, turns any stray NUL into a space so the terminator stays unambiguous, and appends a zero byte. Because the text goes in after the header, it must patch the u32 length at offset 4 to the new size before computing the CRC. I still need to check the code-page path: the format text is Windows-1251, so the CodePage conversion probably belongs in the shared text helpers.

Tests should pin down several cases. A round trip of a comment with CR LF must set the flag byte, and a comment-less disk must leave byte 11 at 0. A handmade 0xF0 record built with zlib's compress must load to the same sectors as its plain twin. A truncated or short stream must give the compressed-track error. A blank record among formatted ones must stay absent while its neighbours load.